Axis tick labels at zero can come out as "-0" or "-0.0". This happens when the tick value is negative zero or a tiny negative number left over from floating-point rounding. A zero tick should always read as plain zero, with the same decimals as its neighbours.

AxisTicks::text formats a tick value using as many decimals as the step needs. For a step of 50 that is no decimals, and for 0.1 it is one, so 0.3 gives "0.3". A zero tick is often reached by accumulating steps, so it can arrive as -0.0 or as something like -3·0.1+0.3 minus a hair. My guess is that the formatter keeps the sign in both cases and prints "-0" or "-0.0". Forcing -0.0 to +0.0 before formatting would not be enough, because the tiny negative value is not negative zero. It only becomes zero once it is rounded to the label's precision.

So I drop the minus whenever the formatted number is all zeros. That covers both cases without adding a tolerance that depends on the step. The decimals must stay, so the small negative at step 0.1 should give "0.0", not "0". Two checks pin this down: text(-0.0, 50.0) should be "0", and text(-3 * 0.1 + 0.3 - 1e-17, 0.1) should be "0.0". The existing cases, including the exponent form "2e+08", should stay unchanged.